Moving the write offset in the shared log header updates the offset and then the checksum as two separate stores. If a writer process is killed between them, even by SIGKILL, the header is left failing its checksum and later readers treat the log as corrupt. The offset and checksum must always change together.

Right now store_write_offset sets header()->Write_Offset and then recomputes and stores Checksum through the mapped pointer. If the process dies between those two writes, the header keeps the new offset next to the old checksum, and header_checks then fails. A signal handler cannot fix this, since SIGKILL cannot be caught. No ordering or locking among processes helps either: the gap is inside one process. What is needed is one indivisible store.

Write_Offset is 32-bit and Checksum sits right after it. If they share one 8-byte-aligned word, I can build the new header in a local copy, compute HChecksum on that copy, memcpy the two fields into a uint64_t, and write it with a single __atomic_store_n. Relaxed ordering is enough because what I need is atomicity of the word, not ordering against other memory. The layout assumption is fragile, so I want a static_assert on the offsetof values and their 8-byte alignment, which needs cstddef and cstdint. The mapping is page-aligned, so the address is aligned too. HChecksum must probably not cover the Checksum field itself; I still need to confirm that. A test should set the offset and check that header_checks holds and that Write_Offset reads back correctly.